The 16-bit lane row statistics work out the row mean and the side mean through a double division with a half added, then cast to int, once per lane. I want that rounding done in whole-number arithmetic. It has to give exactly the same result for every sample count and every sum the kernel can produce, so the output does not change. A test should pin the rounding at and around the half-way point.

Today the per-lane loop computes value as (int)(double(total[j]) / m + 0.5) and side_mean the same way over side_sum and side_count, with 0 when the side count is zero. I can replace both with floor((2·sum + count) / (2·count)) in 32-bit unsigned arithmetic. That gives the same result if the double quotient never lands on the other side of a whole number from the true quotient plus a half. With sum below 2^31 and count below 2^15, the double error is within 2^-20. The true value sits at least 1/(2·count) from any whole number unless it is one, and in that case both forms give it exactly. 2·sum + count stays below 2^32, so uint32_t does not overflow. A single helper lambda serves both means, and the zero-count guard for the side mean stays.

The test has to hit exactly that boundary. For counts 16 through 400, plus larger ones up to 32767, I set the level samples between two zero end samples. I raise m/2−1, m/2 or m/2+1 of them by one, so the sum lands just below, on, or just past a half. Levels go up to 65534, which gives the largest sums. Each row mean is checked against the double formula.